Characters outside Latin-1, such as the euro sign or emoji, get flattened as soon as a UTF-8 terminal types them. Today even other UTF-8 readers see "EUR" or "?" in place of the character. The character should reach UTF-8 terminals whole. Latin-1 terminals should still get a plain form, and browser pages should show it as a character reference. That way nobody who can display the character loses it.

Right now the line decoder turns each code point beyond Latin-1 into its plain form or '?' while the line is still being typed. Every reader then gets those bytes. That is why the charset session test expects " João. olá, tudo bem? EUR" for the UTF-8 typist, the Latin-1 reader and the browser page alike. The real character is thrown away before anyone asks for it. The fix is to keep each such character whole, at the grapheme-cluster level, so that a flag or a skin-toned emoji stays one unit and a backspace takes all of it. Each cluster lives in the line as a slot byte, with its bytes stored in LineCharset::beyond. The line is then carried with those characters in place and rendered per reader. UTF-8 readers get the bytes, Latin-1 readers get the plain form or a name, and the HTTP page gets references like &#x20AC;.

I prefer this over simply keeping raw UTF-8 in the line, because the Latin-1 paths and the name server still need a plain form. Those places render through render_latin1 when holds_tokens reports tokens. In this test I have the UTF-8 echo carry the real euro bytes, leave the Latin-1 reader's line at "EUR", and require the stream page to contain "&#x20AC;</font>".